Several scene test files each carry their own identical copy of a helper that wraps a plot in a plot state: image id 1, 12×24 cell pixels, unsupported render mode. The tests should share one definition, so that a change to the test setup happens in a single place and the copies cannot drift apart.

Right now this test file defines its own `state_of`. It builds `PlotStateOptions` with `image_id = 1`, `cell_px` set to {12, 24` and `mode = RenderMode::Unsupported`, then returns a `PlotState` of the moved plot. The aizawa, lidar, deps and other scene tests repeat exactly the same body, so this is plain duplication. In the same pass the growing scenes' run and band-extending code is also being pulled into shared examples helpers.

I'll put the helper once in a shared test header, `scene_state.hpp`, inside a `testing_support` namespace. Each test then includes that header and adds `using testing_support::state_of;`, so existing call sites stay unchanged. That keeps the current anonymous-namespace style and avoids touching every call. The shared definition has to keep these exact options, or tests that depend on unsupported mode and the cell size would change behaviour. The test build probably needs the header's directory on its include path, which still needs checking. No new test is needed. The existing suites should pass unchanged.